In the test table for PollMapMessages traffic-list handling, the trailing comments sit after uneven runs of spaces, so the column alignment is ragged and does not match how the project's formatter lays out trailing comments. Normalize the spacing so the test file is consistently formatted and stops producing formatter noise, with no change to test behavior.

The steps array in TrafficListShowsHidesAndSharesTheLastCommand pairs each URL with an expected show/hide value and a prefs flag. Some rows carry trailing comments explaining the case: identical text yields nothing, "1x" is hidden because it isn't "1-", re-acting after a preferences message, and a URL without "#" yields no message. Those comments are padded with two, three, ten or eleven spaces, apparently hand-aligned at some point and then drifting as rows were edited. A formatter pass would rewrite them anyway, so the file shows as dirty.

I'm putting a single space before each "//" rather than re-aligning them into a column, since column alignment breaks again whenever a row's length changes, and a single space is stable. Only whitespace inside those four rows changes; the URLs, expected values and comment wording stay exactly as they are, so the loop over steps and its assertions behave identically. No new test is needed. Building and running the existing test is enough to confirm nothing moved.